Four items in the book menu ("Issue policies…", "What needs doing…", "Remittance report…", "Settings…") have no keyboard mnemonics, so keyboard users cannot pick them with Alt-style access keys once the menu is open. Each one should get its own accelerator letter that fits its label and does not clash with the others in the menu.

The book menu in the ClosingWindow constructor holds open and save, then a separator, then the three actions that carry object names, then another separator and Settings. Those last four labels have no ampersand, so Qt gives them no mnemonic. I can fix this by putting an ampersand in each tr() string. I pick I for Issue policies, R for Remittance report and S for Settings. For "What needs doing…" I pick N rather than W. I still need to check the letters that open and save use, because they are built earlier in the constructor, and make sure none of my four letters is already taken in this menu. Clashing mnemonics make Qt cycle through the matching items instead of triggering one.

The label text changes, so translation catalogs will need updating. The object names stay as they are, so tests that find these actions by objectName keep working. A test should check that each action's text carries the expected mnemonic and that no two items in the book menu share a mnemonic letter.